The Vertex stream reader's source is out of line with the project's formatter. There is a stray double blank line after the `Env` helper, and several designated-initializer and `if`-with-initializer expressions are wrapped by hand, so a formatter pass reflows them. The sibling provider code and tests have the same problem. We want the file to match what the formatter produces, so that later diffs show only real edits and format checks stay quiet. Behavior must not change at all.

Right now `VertexStreamReader` builds its `message_stop` and `content_block_start` chunks with nested designated initializers. Those are wrapped by hand and aligned under the opening brace, well past where the formatter would break them. The `candidates` check in the line parser has an if-initializer whose condition continues under the `c != parsed->end()` column. There is also a doubled blank line between `Env` and the `CallIDs` class. None of this is wrong at runtime. It just means the next person who runs the formatter gets a noisy reflow mixed into whatever they actually meant to change.

My plan is to reformat to the formatter's own output rather than choose a layout myself. In practice that means breaking after `Emit(` or `StreamChunk{` and letting the inner `MessageResponse` or `ContentBlock` fields fit on one line where they can, up to the column limit the other reflowed lines seem to use. For the if-initializer, the condition moves to its own line after the semicolon. I'm deliberately not changing field order, values, or control flow. `model_`, `usage_`, `"end_turn"`, the signature, and the `finishReason` handling all stay exactly as they are.

The same reflow applies to the Responses reader, the Copilot provider (including the model list, which goes one entry per line), and the stream-assembly test, so every file passes the format check together. No new test is needed, because behavior is identical. The existing streaming tests should still pass unchanged, and a format check over the tree should report no differences.